The 用紙の設定 window edits a shop's sheets but not their tariffs (版代, 基本料金, 通し料金, 断裁代). The only way to change a price is to edit the shop file by hand. A shop should be able to see and type each sheet's four prices beside that sheet in the same table. The prices should travel with their sheet when it is removed or moved. Changing only a price and pressing OK should save the new price to the shop file without disturbing the sheets or the result already shown in the main window.

Today TSheetsDialog shows six columns per row: caption, long side, short side, gripper margin, parent and cuts. ShowSheets takes only the catalogue. To keep tariffs aligned, the dialog reports Origins(), the index in the shown list that each accepted sheet came from, and the main window carries each tariff by that index. The existing main-window test only checks that the file's prices follow their sheets after a removal. The window never lets anyone see a price or change one.

My plan is to add the four TariffFields as columns after the sheet's columns, with headers from each field's label. ShowSheets will take the tariffs beside the sheets, and the dialog will hand back Prices() next to Sheets(). That makes Origins() unnecessary, because the prices now sit in the rows and move with them. Sheets that are picked or brought back by 標準に戻す start with empty tariff cells. A tariff must be either whole or empty, and OK is refused with the row number otherwise. On the main-window side, EditSheets probably has to pass the tariffs in and write back whatever Prices() returns. That caller needs a look. It should also not recompute or clear the layout when only prices changed, since the sheets themselves did not change.

In the main-window test, I capture the 版代 column's texts when the dialog opens. They should be "", "2400" and "3000", which shows that an empty tariff displays as an empty cell. After the removal, the existing check that the file's prices follow their sheets still applies. I then run a calculation, open the dialog again, set row 1's 断裁代 to 1500 and accept. The test pins down three things: InUse() is unchanged, the file holds the edited tariff Tariff{3000, 7000, 900, 1500}, and Sheet1Count keeps its earlier text.